The report table in main builds four "stalled peer" backlog rows. Each row uses its own inline lambda that looks up a direction ("up" or "down") in Figures::backlog and reads one field, either acceptedKiB or rssGrowthMB. The four lambdas are nearly identical, long and hard to read, and adding another backlog metric means copying the lookup again. I want these rows expressed concisely and consistently with the other row accessors. The report output must not change.

Right now each of the four backlog rows carries a one-line lambda. It finds the direction key in f.backlog. If the key is missing it returns std::nullopt. Otherwise it wraps the chosen field in std::optional<double>. The only differences between the four are the string "up" or "down" and which member it reads, acceptedKiB or rssGrowthMB. A cpu helper just above already follows the same idea: a factory lambda that takes the direction and returns the per-Figures accessor. So the lookup can become a factory of that kind too.

I'll add a backlogOf factory next to it. It takes the direction as a const char* and a pointer-to-member, double Figures::Backlog::*. It returns a lambda from const Figures& to std::optional<double>. A pointer-to-member is better than four separate helpers or a string selector for the field: the field choice stays type-checked, and any future double field works without new code. Capturing the const char* by value is fine because the arguments are string literals with static lifetime. Passing it to map::find probably converts it to std::string implicitly, the same way the original literals were converted, so lookup behaviour stays the same. The missing-key case still yields nullopt, so rows with no backlog data should still render as empty the way they did before.

The row format strings, labels and trailing nullptr entries stay as they are. The only thing that changes is the accessor. This assumes both fields are double. I'll confirm that in the Backlog struct, since the member-pointer type must match exactly. A useful check is to produce the report before and after and confirm the output is identical, including for a run where one backlog direction is absent.